Several rough edges in how the bindings present and check routines need fixing. In/out scalar arguments are documented as plain inputs, even though callers must pass a rank-0 array of the right dtype so the result can be written back. A compiled routine can be passed as a call-back whose declared signature differs from the routine's own, and nothing catches it. Array extents that are constants are not known until a call. Conversion failures, such as NaN or infinity given as an integer, should raise the module's own exception kinds rather than bare builtins.

Today `arg_doc` treats every argument the same way. A scalar gets its type text and an array gets "rank-N ... with bounds (...)". `build_routine` also labels every non-result argument "input". An in/out scalar therefore reads like an ordinary number, yet the call writes into the object it is given. That only works if the caller passes an array of the matching dtype. I will give in/out scalars their own description: "rank-0 array(float,'d')", "(float,'f')", "(complex,'D')", "(int,'b')" for the logical type, and "(int,'i')" for the rest. Strings, `s1` and call-backs keep their existing text. Their role becomes "in/output" instead of "input". The write-back itself depends on the new `caller` slot in the call code. That code is elsewhere and still needs a look so the docs match what it really does.

For extents, `build_args` compiles each dimension expression against the argument names and stores it in `a.dims`. Nothing records whether that expression is a plain constant. I will run `expr_refs` on each compiled expression. If it is non-empty and refers to no argument, I evaluate it once against an environment that answers zero to everything, and store the value in a parallel `a.fixed` vector. Otherwise I store -1. That covers "*" and ":" (empty expressions) as well as anything naming an argument. Zero is a harmless answer because a reference-free expression never asks the environment anything. I prefer this to re-evaluating at every call, because the shape check can then compare against a stored number. `ArgDesc` needs the new member, and whichever code validates shapes has to start reading it.

For call-backs, a native routine handed to a call-back parameter is only a function pointer. At the moment its signature is never compared with the call-back's declaration. I will keep a map from `def->fn` to the `Routine`, filled by `note_native`. Every native routine must be registered there when it is built; I probably do that where the routine table is filled, and I still need to check that spot. `callback_mismatch` returns an empty string for pointers it does not know, so foreign functions pass through unchanged. For known routines it needs the same arity and return type. Each parameter must either match exactly or be the const form of the declared type. A routine may promise not to write what the caller would let it write, but not the reverse. The message names the routine and both signatures as built by `ptype_name`. The call-back binding code has to call this and raise when the result is non-empty.

The conversion helpers in the other file now raise `vx_type_error`, `vx_overflow_error` and `vx_value_error` instead of builtins. `to_long` also turns NaN and infinities into a clear "has no 32-bit integer value" message. Here I only declare the three globals next to `vx_error`. They still have to be created in module init, probably as subclasses of both `vx_error` and the matching builtin, so existing handlers keep working. I need to confirm that.

The edge cases are a declared type equal to const of itself, and a mismatch in arity alone. I also have to make sure `fixed` stays aligned index for index with `dims`.

Tests should check the docstring text for an in/out real, complex, logical and integer scalar, including the "in/output" role. A routine with a constant extent should reject an array of the wrong length. Passing a native routine with a differing or non-const-compatible signature as a call-back should fail with the signature message, while a const-only difference is accepted. `float('nan')` and `float('inf')` given for an integer should raise the module's value and overflow errors.